The test that saves a set of files into its own bank, kills the save at random moments and then loads the bank expects every trial to end all old or all new. When it fails, the message gives only how many of the 40 trials left a mixed bank and the random seed, and nothing more. Nobody can tell which files ended old, new or something else, or what the program told the user on loading. Nobody can rerun the same kill moments either. The failure should be reproducible from its seed and should describe each mixed bank well enough to diagnose.

Today the test draws its seed from std::random_device, feeds it to an mt19937, and for each of 40 trials computes a kill moment inline inside the saveAndKill call. On odd trials the moment comes from soonAfter, otherwise from anyMoment. It then runs RecoverOtoSave on the bank and compares state() with olds and news. A mixed result only increments `mixed`. The final expectation prints the count and the seed, but the seed cannot be fed back in, so that number is useless for replaying. What the loader did and what each file held are thrown away before the files are put back for the next trial.

I want the seed to be replayable. I'll read it from an environment variable, TOVA_TEST_KILL_SEED, and fall back to random_device when it is unset or empty. It goes through strtoul in base 10 and is cast to unsigned, which needs <cstdlib>. An environment variable fits better than a fixed seed or a test parameter: normal runs stay randomized, and a failing run can be replayed without touching the code. Because the generator draws in the same order, the same seed gives the same moments. Timing still varies, so a replay is close but not exact.

For the diagnosis I'll pull the moment and whether the bank was old before the save into locals. I'll also take the size of ports.messageBox.shown before RecoverOtoSave, so that afterwards I can collect only the messages that load produced. For each mixed trial I'll append to a string the trial number, the direction (old to new or new to old), the moment in µs, and whether it was counted from the start or from the first change. Then come each file's name with old, new, or other plus its byte count, followed by each new message's text on its own line. The string must be built before the restore loop rewrites the files.

Whole bank states that come out all old or all new still continue without a record, so a passing run's output is unchanged. The expectation itself stays mixed == 0; only its message grows, with the seed followed by the collected report. To check this, a run with the variable set should use that seed, as the failure text shows. I could also force a mixed result, for example with a temporary wrong expectation, to see each file classified and the loader's words listed under the right trial.